A caller of the console question functions (AskLine, AskFile, AskReal, AskCurveNumber) can drop the AnswerStatus they return, and the compiler says nothing. End of input or an input error then goes unhandled, and the program goes on with a blank or stale answer. Any call that ignores the status should draw a compiler warning, as the input-file readers and the free-form reader should too.

Each of these four functions returns an AnswerStatus of kOk, kEndOfInput or kInputError. The answer buffer, the `value` reference or the `number` reference is only meaningful when the status is kOk. AskLine blanks `answer` first, so a dropped status leaves the caller working on a blank line as if it were real input. Nothing in the declarations makes the return value hard to ignore. The reading layer has the same weakness: ReadLineValues, ReadDataLine, NextDataLine and ReadFreeForm all report failure through their return value. So I mark all of them [[nodiscard]] together. I mark the functions rather than the AnswerStatus enum, because the enum may also be stored or passed around where a warning on every bare use would be noise. Marking the functions catches exactly the calls that throw the result away.

Putting the attribute in front of the longer declarations pushes them over the line width, so I rewrap those parameter lists. The new warnings may fire at existing call sites that drop a status. Each such site needs a look, to decide whether it should handle end of input or whether it truly means to ignore the result, in which case it gets a void cast. A good check is a build with warnings treated as errors: it should pass cleanly, which shows no call site still discards a status. Behaviour at run time does not change.